The room response card can only show the 64-band bars. Users want to switch it to a fine curve and pick that curve's smoothing (1/3, 1/6 or 1/12 octave). The QML toggles need these choices from the model, with their labels, the same way the weighting selector already gets its options.

Today AcousticSweepModel exposes weightingOptions as a constant QVariantList property. Its static getter forwards to AcousticSweepView::weightingOptions, which builds {value, label} maps for A, C and Z. The view namespace is gaining responseChartOptions ("bars"/"64 bandas", "fine"/"Curva fina") and fineSmoothingOptions (3, 6, 12 with "1/N oct" labels). QML still can't reach them until the model header declares matching CONSTANT Q_PROPERTYs and static getters. I'll copy the weightingOptions pattern exactly. The options never change, so they need no NOTIFY signal. Keeping the lists in the view namespace keeps them testable without a QObject, rather than building them inside the model.

The header change is only two Q_PROPERTY lines and two static declarations. The model's .cpp needs one-line forwarding bodies. The test should pin the label=value pairs in order for both lists, since the toggles show them as given. Besides that, the QML card, the fine curve chart and ResponseSummary::fine still need wiring and a check. The shared scale painting is being moved into ResponseChartScales so the new fine chart can reuse it.